We have no test showing what happens to the users' scheme lists when the host process or the scheme service dies partway through a request. A kill between the writes of one change could leave an acknowledged scheme missing, listed twice, or listed under another user's or another scheme's name in the shared user schemes file. Users would then see schemes vanish or turn into duplicates after a crash. We want an end-to-end test, on both XP and Vista, that kills the host and the service many times while clients keep working. It should show that every acknowledged scheme survives intact and that the next request repairs anything a kill left half done.

The existing end-to-end suite drives the handlers through a live host and scheme service, one request at a time. It also covers the full-disk case, where every write answers a failure and changes nothing. Nothing there kills a process mid-write, so the guarantee I care about is untested: once the host says a change succeeded, the user's list in the file reflects it, no matter when the host or the service dies afterwards. I'll add a fixture derived from HandlersEndToEndTest so it reuses the stage, the users and the helpers, and instantiate it for Xp and Vista like the parent.

The fixture needs a view of the list that never goes through the host. ListedInFile reads Number and each SchemeN and SchemeNameN straight from the profile file under the user's SID. Misfiled then compares that against the set of schemes the client knows about. Each known number must appear exactly once and under its own name. Numbers the client doesn't know about are ignored on purpose. An add whose answer was lost may or may not have landed, and an orphan from it isn't a wrong answer. Reading from the test process rather than the host also checks that an acknowledged change is really on disk and not sitting in some cache.

The model rules decide whether the test is sound or just flaky. An add goes into the model only when the reply carries MIREL_OPERATION_SUCCESS and a non-negative number. A delete always removes the scheme from the model, since a lost or failed answer may still have removed it. An edit or an apply whose reply never came also removes it, because I can't claim anything about a change cut short. An edit keeps the scheme's name and only varies the backlight level, so a correct name stays checkable across edits.

For concurrency, two client threads, one per user, act at random until bDone is set; I need <atomic> for that flag. The killing loop, on the test's own thread, holds processMutex while it swaps hosts. Clients take a shared_ptr copy through currentHost, so a request in flight keeps its HostProcess object alive while the replacement starts. One kill in three restarts the scheme service instead of the host, which catches it during an apply or between two. An apply that can't reach the service would otherwise hang. I set TimeoutMS to 300 in PavlibCfg.ini so those applies fail quickly and the loop keeps turning.

The aim is 500 kills, capped at 120 seconds, with pauses of 5 to 44 ms between them. On a slow machine I only require a fifth of the target, so the cap doesn't turn slowness into a failure. Problems are gathered under a mutex and checked at the end, which means one run reports every broken step instead of stopping at the first.

After the loop, a fresh host serves one more add per user. That request reads the list, so it has to repair whatever a kill interrupted. The final check is that the model plus the new scheme is listed exactly right, and that every number in the file still exists as a power scheme according to CExistence. This depends on the writes of one change being gathered and replaced together, which is probably what the profile write groups provide. If this test fails, that is the first place I'd look.